The command-line tool can only work on one job at a time. Users want a `compare` command that puts several jobs side by side against a chosen reference, and a `sweep` command that steps one input across a range. Without them, what-if studies mean many separate runs and hand-collated results.

This header declares one entry point per subcommand, each with the same signature: arguments, input stream, output stream and error stream, returning an exit status. `RunCli` picks the entry point by command name and throws `UsageError` for a name it does not know. To wire in `compare` and `sweep`, I need `RunCompare` and `RunSweep` declared here beside the others, so the dispatcher compiles against them. The work itself lives in the comparison and sweep modules, where the GUI dialog already calls it. The CLI functions only parse words and print tables or JSON. The dispatcher gives these two the full `args` rather than `rest`, probably because they read the command word themselves. That needs checking in their implementations.

The name `RunSweep` is also used by the library function that takes a `Specification` and a `SweepRequest`. The parameter lists differ, so the two can overload, but I still need to check the namespaces and make sure no call resolves to the wrong one. `ParseSweepRequest` throws `ConversionError` for a bad setting, a non-finite value or a step count outside 1 to `kMaxSweepSteps`. How the CLI reports that error and which exit status it gets still needs a look. Tests should show that both commands dispatch, and that an unknown command still fails with the usage message.